The sources mix two layouts for one-statement bodies. A short `if`, `for` or `while` puts its statement on the next line, and accessors that only return a value take three lines. Elsewhere, code with the same shape sits on one line. Running the formatter over a file therefore churns unrelated lines, and reviews fill up with whitespace noise. I want the dialog, list box, page builder, data-file lookup, settings page, entry point and restart tests brought to one compact style that the formatter reproduces exactly. Behaviour must not change.

Right now a guard such as `if (m_closing)` in `RunRestartCountdown`, `RunCountdownNow` and `OnMonitorFinished` puts its `return;` on a separate indented line. The same goes for the tray double-click handler, the wait loop in the destructor, and the cache lookup in `Icon`. One-expression functions like `TrayTip`, `CProgressListBox::Measure`, `CDialogUnits::Rect`, `SecondsText` and the one-argument `FindDataFile` each take three lines. None of this is wrong, but it doesn't match what the formatter is meant to produce, so every pass over these files creates diffs that mean nothing.

The cause is a style decision, not a bug. Short bodies should sit on the line of their controlling statement, and a function whose body is a single return should fit on one line. I'm going to apply that rule mechanically across every file it touches, not fix the instances I happen to notice. Hand-editing a few spots would leave the tree half-converted, and the next formatter run would reopen the question. The formatter settings probably need a look, so that they allow short `if` statements, loops and functions on one line with a column limit wide enough. The `m_tabs->addTab` loop in the constructor is fairly long once joined, so the limit has to accommodate it, or that line will split again.

Some constructs must stay split, and I want the formatter to decide which, not my eye. In `Caption` and the two-argument `FindDataFile`, the `for` keeps its body on the next line because that body is itself an `if`. Only the inner `if` collapses. The centred-label `rect.translate` in `BuildPage` and the `removedWidest >= m_widest` check in the list box keep their split form. I'll leave those exactly as the formatter leaves them. Multi-statement blocks and lambdas with several statements are unaffected: the deferred hide in `changeEvent` keeps its braces, with only its inner guard joined.

Since this is whitespace only, the edge cases are about not changing meaning by accident. No braces are added or dropped. A dangling-`else` situation can't arise because none of these statements has an `else`. Comments that sit above a guard, such as the ones in `ApplyTrayState` and `RequestExit`, stay above it rather than being pulled onto the joined line. The `switch` in `ApplyTrayState` keeps its `break`s and fall-through cases. In that `switch`, only `return` moves up next to its condition.

The test file for the restart dialog and the signal-pipe handler in `main` get the same treatment. That keeps the rule uniform instead of limited to production sources. I'm not adding or renaming any identifier, and no header needs touching for this.

For verification, the build must still compile warning-free, and the existing test suite, including the restart countdown tests, must pass unchanged. No new behavioural test is needed because behaviour doesn't change. What should be pinned down is that the formatter is idempotent on these files: running it again yields no changes. Ideally a format check in the build or CI guards that, so the mixed style can't creep back.